Windows can be given a menu bar, but in practice it is only remembered. Nothing shows it on the window, clicking it does nothing, and no one learns which item was chosen. The engine needs a working bar: a strip across the top of the window, with the client area keeping its size and its mouse coordinates. Choices must reach the engine, the bar must still be available in full screen, and popups need proper keyboard and mouse handling. Menu text should match the UI text size. Tests must be able to see the bar's picture and the open popups.

Right now this header forward-declares PlatWindow. PlatMenuBar_Attach keeps a pointer to a caller's menu that "must live until it is replaced or removed", and PlatMenuBar_Get hands that pointer back. Nothing else happens: nothing draws the bar, nothing routes clicks to it, and nothing reports a choice. The popup comment promises dismissal by a click outside, Escape or the owner losing focus, but it says nothing about keyboard navigation or what a mouse release does. Menu text uses a 12-pixel glyph cell, which is smaller than the rest of the UI, so I am raising kMenuTextPixels to 16.

To make the bar real, the window has to own a strip of kMenuBarHeight above the client area. The window grows by that height, the client keeps its size, and the frame's top includes the strip. The window internals get a bar height, a bar-only flag and a strip picture guarded by g_PlatPresentLock. Event translation asks PlatMenuBar_OnMouse first and drops anything the bar takes. Every other mouse y is shifted down by PlatWin_BarRows, so scripts keep client coordinates. Plat_InjectButton and Plat_InjectMotion add the same rows back, so tests can go on injecting client positions.

Attach will store a copy of the menu and its submenus instead of the caller's pointer. Attach may be called from any thread, but the window only changes on the main thread. A borrowed pointer would tie the caller's lifetime to a window that updates later, while a copy makes ownership plain. Get now returns that copy. Choices come back through a g_PlatMenuBarChosen callback on the main thread, together with the window. A window message would be another option, but a function hook matches how g_PlatMenuTurnHook already works.

Full screen is the awkward case. PlatWin_BarRows returns 0 there, because the engine shows its bar somewhere else. For that I am adding PlatMenuBar_CreateStrip: a borderless, topmost, hidden window that holds nothing but the strip, whose events carry a given index. PlatMenuBar_Forget has to run when a window goes away. The popup loop must run on the main thread, and another thread waits for it there. The owner losing focus no longer dismisses a popup; the close request does. I am documenting the arrow keys, Enter, Space, hover-to-open for submenus, and choosing an item with a release of either the left or right button. Separately, the shell's window-event words stop being writable from scripts, so SysVar_Assign stops special-casing them.

PlatMenu_OpenPopups returns PlatRect values, so the header has to include the window header instead of forward-declaring PlatWindow. Tests should check several things. Attaching a bar leaves the client size unchanged. Mouse events on the strip never reach the engine. Injected client coordinates come out the same. PlatMenuBar_ReadStrip returns a strip of the expected width. A bar choice fires g_PlatMenuBarChosen with the right window and id. Inside a popup, OpenPopups lists the innermost popup last and is empty once the loop ends.